When the screen capture is asked to include the mouse pointer, it always stamps a fixed black-and-white arrow whose tip sits at the pointer position. It ignores the real cursor, so I-beams, hands, resize arrows and themed cursors come out wrong. Captures should show the pointer as the display actually draws it, with its real shape, colours and transparency, placed by its hot spot.

Today the X11 grabber only reports CursorPos, taken from QCursor::pos(). The capture code therefore has nothing to draw but a hard-coded arrow with its top left at that point. The fix on this side is to ask the X server for the current cursor's picture. The XFixes extension returns the pixels together with width, height and hot spot. I reach the Display through Qt's QX11Application native interface. If there is no X11 app, the extension is missing or XFixesGetCursorImage fails, I return false so the caller draws nothing. I don't fall back to the arrow. XFixes hands back each pixel in an unsigned long with the ARGB in the low 32 bits, so I narrow each one to uint32_t. I free the image with XFree on the success path, and I report false if the pixel buffer comes out empty.

The grabber interface needs a virtual CursorImage and an image type carrying Width, Height, HotSpot and Pixels. The capture side then blends the premultiplied pixels, clipped to the bitmap, at the position minus the hot spot. It should also check that the pixel count matches the size. A test with a fake grabber should cover placement by hot spot, opaque pixels, half-alpha blending over grey, clear pixels, and the no-image case.